Listing point-to-point connections grows the result vectors one element at a time, even though the number of entries is known up front. EntryNames and ActiveLinks should size their output once instead of reallocating as they go. This is a small cleanup, and behaviour should not change.

In LinuxPointToPointLinks::EntryNames and ActiveLinks, ListConnections fills a local vector of Connection. A loop then moves each name, or each name/uuid/device triple, into a fresh names or links vector using push_back. Because neither output vector is sized beforehand, it may reallocate several times. Each reallocation moves the strings already stored, and the final count is simply connections.size().

The fix is to call reserve(connections.size()) on each output vector before its loop. I could build the vector straight from an iterator range instead, but the loop already moves individual fields out of each Connection. Reserving keeps that code as it is and makes only the allocation explicit. For links, the reserved size is a lower bound. The comment after that loop says pppd-only interfaces are handled next, so links can probably still grow past the reserved size. That is harmless. An empty connection list reserves zero. The returned contents and their order stay identical, so existing tests of these two functions should pass unchanged, and no new test is really needed.